Scrolling the image view is slower than it needs to be. Every scroll moves all the pixels of the back buffer, even though most of the view is unchanged. I want scrolls to leave the existing pixels where they are and draw only the newly exposed strips. Subclasses that draw over the image must still see the buffer in normal client row order.

Today renderScrolled writes into a RenderTarget whose row(y) is just bits plus y times stride. A scroll therefore has to move the surviving pixels of fBackBuffer before it paints the exposed strips, and paintEvent blits the buffer in one piece. My plan is to let the target carry row and column origins, so a scroll only moves the origins. In the header that means an fBackBufferOrigin that records where client pixel (0, 0) is stored. When the view falls back to a full renderView, the origins reset to zero.

Some subclasses draw over the image in LayerPainted, and they index the buffer as plain client pixels. For them I add an fDrawsOverImage flag. When it is set and the origin is not zero, the buffer is put back into client order: one pass over the rows and one over the columns of each row. After that the origin is zero again. The alternative is to make every overlay aware of the rotation, and that spreads the wrapping logic everywhere.

paintEvent has to draw up to four pieces, split at the wrap points and mapped modulo the width and height. The test should compare scrolled repaints with full ones in two setups: an image that covers the client, and a narrow image with the chessboard beside it. It should include a scroll larger than the view.